The "objects under pointer" popup is often sized wrong for the names it lists. Long paths get clipped, or the width ignores the vertical scrollbar that appears when there are many entries. The popup should always be just wide enough to show the longest name in full, including space for the scrollbar when one appears.

Right now showObjectsUnderPointer sizes the popup from selectionList() as a generic QAbstractItemView. It takes sizeHintForColumn(0), adds twice frameWidth() and a fixed 8 pixels of slack, and never goes below 100. That fixed slack does not cover a vertical scrollbar, so with a long list the scrollbar eats into the visible width. The list is probably a tree-style SelectionList whose column already sizes itself to its contents. If so, sizeHintForColumn probably does not match the real column width, since it leaves out indentation and header sections.

My plan is to treat the list as a SelectionList and take header()->length() as the content width. That is the width the column actually occupies, and the header and scroll-bar includes are needed for it. I will add the scroll bar's sizeHint width only when topLevelItemCount() is above 5. I am assuming that is when the popup's height makes the bar appear, which I still need to confirm against the popup's layout. I keep the 100 minimum and the current height. A test should check that the longest path is not elided with both few and many entries, and that the popup never goes narrower than 100.